On the config screen's text page, a font the player has just picked gets thrown away whenever the page's background is loaded again, for example when they leave the page and come back. The picker jumps back to the face stored in the settings. The stored face should show only when the screen first opens and right after a reset to defaults. A choice the player made since then should stay.

Today LoadPageBackground copies m_pSettings->m_strFontFace into m_Work.m_szFontFace with sjis::CopyBounded every time the text page is built. It then resolves m_nFontIndex with FindFont. The working record is where the player's pending choice lives, so each rebuild overwrites it with the saved face. Dropping the copy is not enough. ToRecord in LoadSettings and DefaultSettings in ResetToDefaults may not fill the face field the way this page expects, so the stored face still has to be pulled in at those two moments.

I'll add a member flag, m_bStoredFaceDue, default false. LoadSettings and ResetToDefaults set it. The page load copies only when the flag is set, then clears it unconditionally. One catch: if those calls ever run without the text page being loaded next, the flag waits until that page's next load, which is the intended behaviour. A test should pick a font, switch pages and return, and check the choice is still there. It should also check that the stored face appears on first entry and again after a reset.